After an empire's very first import, the finish dialog still offers What Changed, although there is no earlier import to compare against. That button should only appear once a previous import is kept. Check Orders should still be offered whenever stored orders now fail.

The finish dialog uses ImportDone, or ImportDoneCheck when the stored orders no longer pass the check. Both of those layouts bring in the What Changed button. That is wrong on a first import, because the archive holds nothing older for the comparison to show. In the update-data dialogue I plan to count the imports kept for the empire in TurnResultsArchive and call it comparable when there are at least two. When the import is not comparable and nothing is unfit, plain Ok is enough. The case that has no existing layout is not comparable but unfit: it needs OK plus Check Orders and no What Changed. So I add FirstImportDoneCheck to DialogButtons, and I update the comment that says which buttons appear.

I could instead pass a flag into the ImportDone layouts. But the dialog request carries its buttons only as a DialogButtons value, and a separate enum value keeps addButtons a simple switch. The Qt dialog needs a new case for it. Any test double that maps the button sets probably needs one as well. Tests should pin all four outcomes: first or later import, each with or without unfit orders.